Several helpers are declared and defined but never used: GetDriverAndServerName, the no-op OemTrace and OemUiTrace trace hooks, IsHk705DModel and FreeStringVector. They add noise to the headers and mislead readers about what the plug-in relies on. Drop the dead helpers so the interfaces list only what is actually used.

GetDriverAndServerName reads a printer's level-2 information through GetPrinterInfo2. It copies the driver name, and the server name when there is one, into caller buffers and then frees the block. GetPrinterName, right beside it, covers the name case that is actually needed. OemTrace is an inline function that takes a format and discards it. OemUiTrace is documented as dropping its texts in the shipped build. IsHk705DModel is a thin NameIs wrapper next to the other model checks, and FreeStringVector frees a vector of new[] strings. As far as I can tell, none of these has a caller.

I want to delete them outright rather than stub them or mark them deprecated. Keeping no-op tracing invites people to believe diagnostics exist. I still need to search the whole project for every call site, including any macro wrappers. I also need to remove the out-of-line definitions of OemUiTrace and FreeStringVector wherever they live, and check that HK705D itself stays in use or goes too. The test is simply that everything builds and links with no unresolved symbols.